Every caller that builds a device protocol checks for a null result and raises its own "unknown protocol" error. Each does it separately, with differing wording: "Unknown protocol", "Unknown protocol type", "The device's protocol is not supported". A caller that forgets the check would dereference null. I want one consistent failure, raised wherever the protocol is made, so callers can use the result directly.

In this file, history_protocol wraps make_device_protocol. It throws a logged exception with the text "Unknown protocol" when the result is null. read_history_from_device calls it twice on a fresh zelta7 root: once for the version check and once for the actual read. Another file has a near-identical device_protocol_for. The connect helper and device_settings_dlg::run_operation each repeat the check with their own message. Duplicating the guard in every caller is what causes the drift. The obvious alternative is to keep a shared wrapper in the GUI layer. A better place is make_device_protocol itself, which already picks between an installed maker and make_protocol. That way every path, including the injected maker, gets the same check.

Once make_device_protocol throws THROW_LOGGED with "Unknown protocol type", I drop history_protocol and call make_device_protocol directly with device->comm. Both calls still set the hook on the dialog as before. The user-visible text now comes from the "comm" translation context, and the old per-caller strings go away. Translations probably need a look. A test should install a maker that returns null and check two things: the exception text, and that read_history_from_device never dereferences a null protocol.